The fiscal code register refuses to save any code that has no row in its configuration grid, even at installations that don't use the accounting integration. Those users are blocked for no reason. The check should apply only when the accounting product is in use. When it does apply, the refusal message should tell the user how to add the missing row, not just say one is needed.

Today defTableBeforePost always adds the error "Informe pelo menos uma configuração" on gridConfiguracao whenever qryConfiguracao is active and empty. The rule only makes sense when the accounting integration is present. Whether it is present can be read from the database alias configuration: if the "kolvar" alias has a non-blank server name, the product is configured. So I gate the check on that, through GetAliasServerName from the aliases header. Reading the alias directly inside the check would leave tests no way to switch the condition, so I add an optional AccountingInUse callback. When it is set it decides; otherwise the alias lookup is the fallback. This follows the callback style used elsewhere in the registers, such as InfazRegistered on the branches.

The message becomes a static MissingConfigurationMessage. It keeps the old opening and adds that the grid is "Configuração Kolvar" and that Insert adds a row. AddRowFaults still runs either way. The existing test should change in three ways. It asserts the alias is absent in the fixture. It forces AccountingInUse true and checks the refusal text starts with the old wording and mentions Insert. It then saves once a configuration is added. Because fiscal codes are now seeded through shared reference rows, the test code should move to one the seeded table lacks. A later case can check that saving succeeds without a configuration when the callback returns false.